The print code gives too many ways to send the same job. Some calls quietly read the printer address from the settings file each time they run. Others are typed on a screen. On top of that, a warehouse-voucher wrapper turns every send failure into a data-module message box. That is hard to reason about and hard to test.

I want fewer paths. The printer address should always be given by the caller. Warehouse vouchers should be sent through the one call that raises an error on failure. Labels should print only to an address the caller passes.

Today the module has three convenience entry points on top of the real senders. `printWarehouseVoucher(dm, header, records)` and `printLabels(dm, labels)` return true early for empty input. Otherwise they look up `printerIp` through `settingsPrinterAddress`, which calls `readTerminalSettings(dm.settingsFile())` on every call. `printWarehouseVoucher(dm, address, header, records)` wraps `sendWarehouseVoucher` with `interactiveLimits(dm.limits())`. It catches `PrintError` and routes it to `failed(dm, e.what())`, which shows the "Server Bulunamadı" feedback and returns false.

So the address can come from a hidden file read or from the caller, and a voucher error can be thrown or swallowed, depending on which overload is picked. The tests show the cost. They have to call `setPrinterIp` to seed the settings file before they can print anything.

My plan is to drop the settings-reading helper and all three wrappers. `sendWarehouseVoucher(address, header, records, limits)` stays as the only voucher path and throws `PrintError`. `printLabels(dm, address, labels)` stays as the only label path and keeps its feedback-and-false contract. I could instead keep the settings overloads and only add address variants. That leaves the implicit file read in place, and the duplication is the thing I want gone.

Labels keep the feedback wrapper because the typed-address screen relies on it. Vouchers lose theirs, so a caller that wants a message box has to catch the error itself. The header comment needs rewriting to cover only `printLabels`. The note about reading records before sending, so the database lock is not held while the job is on its way, now applies to voucher callers at their own call sites.

Several edge cases matter. The removed voucher wrapper applied `interactiveLimits` to the data module's limits. The tests now pass `dm().limits()` straight through. Any real caller moving to `sendWarehouseVoucher` has to decide which limits it wants, so I need to check whether `interactiveLimits` should be applied there.

The empty-input short-circuit belonged to the settings overloads. With them gone, nothing-sent-for-no-records must hold in `sendWarehouseVoucher` and in the address form of `printLabels`. The address-form `printLabels` already promises true and nothing sent for no labels. For the voucher path this is probably handled further down in the send, but the test should prove it. Bad addresses such as "printsrv:99999" and closed ports still go through `printLabels` and should still produce the not-found feedback naming the address.

Anything else that calls the removed overloads needs a look and has to be moved to the explicit forms. `setPrinterIp` in the test fixture may end up unused once no test needs it.

The tests should pin down several things. The voucher test should check that the job reaches the given address with "PRINTDEPOHAREKET" and the three argument lines, transliterated as "Sube", "Merkez" and "Ayse Ozturk", followed by "420". Its record block should decode back to the same records. The no-records test should check that neither path connects and that no feedback is recorded. The unreachable and invalid-address tests should keep checking the not-found feedback through the address form of `printLabels`. The wrong-echo test changes meaning. It should now expect `sendWarehouseVoucher` to throw a `PrintError` whose message contains "420", and fail if nothing is thrown, rather than look for feedback.